The 32-bit kestrova-cli has to stay within its size limit, so it should be buildable without the HTML report page. Such a build should refuse `--html` on any command before a driver runs, and the message should say where to render the page instead.

Today WriteReport calls ReportPage directly, so every build links the page renderer. RunCommand sends Report straight to RenderReport and the commands that reach its default to Session. That means a build without the page has no way to say so. I am turning the renderer into a function pointer, reportPage, on System, which stays null when the build lacks the page. A compile-time switch inside this file would also work, but the pointer lets tests swap the page out and keeps the choice with whoever assembles System. The refusal has to come before Session runs and before RenderReport reads files. So I am restructuring the switch to fall through to one check on options.html and a missing reportPage. It prints the NoPage text and returns 2. The text points users to writing --json and rendering it with the 64-bit report command.

The test clears reportPage and runs both stream and report with --html. It should expect status 2, stderr containing "makes no report page", an empty driver log, and no y.html written. Each system setup probably needs to be looked at so the full build assigns the page.